Some of the sources do not follow one consistent format. Short function bodies are spread over three lines in one place and kept on one line in another, and wrapped expressions break at different points. The code should all read as if one formatter had laid it out, so that diffs stay small and reviews can focus on behaviour.

In this file, OnBoard and CellCentrePixel each take three lines for a body that is a single return statement: a clamp of the index to the board, and index times cellSize plus half a cell. Elsewhere in the project, helpers like IsTile and LinksOf already sit on one line, so the style is inconsistent. The cause is probably that the formatter was never run project-wide, or that its settings drifted. Fixing two functions by hand would be simpler, but it would not stop the drift. The better course is to reformat the whole tree under one agreed configuration, which also reflows wrapped lines, initialiser lists and trailing comment alignment in the other files.

The change must be purely textual. Nothing in OnBoard, CellCentrePixel, or any expression they touch should change meaning, including clamp bounds and operator order. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the suite still succeed.